The memo writer tool and the kill test each carry their own copy of the rule that builds a record's expected memo text. If one copy is edited and the other is not, the test checks the wrong thing. Both should use one shared definition.

Today the writer tool defines MemoText(r, version) in its own source, and its comment says the kill test knows it too. That is true only because MemoPacksLeaveEveryRecordItsOwnMemo has a lambda, text, that repeats the same expression character for character: the "record … version …" prefix, then a run of one letter whose length comes from (r * 137 + version * 300) % 1400. Nothing links the two copies. A change to one would make the test compare memos against text the writer never produces. The test might then fail for no real reason, or stop checking what it claims to.

I'll move MemoText into a small memo_text.h under the tools directory. The writer includes it beside its other headers and keeps calling MemoText unchanged. The kill test includes "../tools/memo_text.h", drops its lambda and calls MemoText directly. Since the function will be defined in a header, it probably has to be inline so it can appear in both builds. The test's assertion stays the same, and the version is still chosen from GetFieldText(1)[0] == '1'.